The user-key group limits in the tolvane namespace are named like ordinary identifiers, while neighbouring constants such as kUserKeyEndOfFileMarker already follow the k-prefix convention for constants. This mix makes the header inconsistent and harder to read. The limit constants should follow the same naming convention, and every place that uses them should be updated, with no change in behaviour.

The header declares three inline constexpr ints: MaxUserKeyGroups and UserKeyGroupCodeSlots (both 20), and MaxCodesPerUserKeyGroup, which is one less than the slot count. The nearby string_view markers already use the k prefix, and so do enum values like UserKeyLoadOutcome::kLoaded and TextId::kUserKeyListFull. The three limits are the outliers. I will rename them to their k-prefixed forms and keep the values, the relationship between them and the comment unchanged. I will not add aliases under the old names, because that would keep both spellings in use. Every reference moves to the new names: the array sizes in UserKeyGroup and UserKeyGroupStore, the bounds in GroupBeingRead, EndNumber, CloseGroup, AddUserKeyGroup and GroupCodes, the fuzz target, and the tests.

The comparisons must keep their exact form. That means < for the group and slot checks, > for the long-group refusal, and >= for the list-full refusal. Keeping them exact means a group of 20 codes is still refused and the limit of 20 groups still holds. No new test is needed. The existing tests already cover the group limit, the add refusals and the empty GroupCodes at the limit index, and the fuzz invariants cover the same bounds, so they pin down that nothing changes. Other code that uses the old names probably exists, and I still need to search the project so the build does not break.